The flood-fill and region-clearing source does not match the project's formatting style, so a formatter run or format check flags it alongside the related tests. It needs to be brought into line with no change in behaviour, so that future diffs show only real changes and any format check passes.

In this file, ClearWithinDistance builds the `dist` vector across two lines. Joined onto one line, the call probably still fits the column limit the test sources are now wrapped to. In the `BitMap` class, the `public:` and `private:` labels sit flush at column zero, while the members use four-space indentation. The wanted style appears to put access specifiers at a two-space offset and to join calls that fit. So I join the `dist` construction onto one line and indent the two labels by two spaces. The lines I touch show no logic changing. The cap, the `Dist` cast, and the bit operations in `Test` and the range setter stay exactly as they are.

I prefer letting the formatter decide over hand-picking breaks, so that the result is reproducible. The test file gets the same treatment: long lines are rewrapped and the `Run` helper becomes `Span`. I still need to check that no caller of that helper is left behind under the old name. Since behaviour is untouched, the existing ClearAround, ColorRegion and FindSpan tests should pass unchanged. A format check over these files should then report nothing.